The latency benchmark for the X11 clipboard code carries its own private timing helper: warm-up runs, then median and p95 figures. Other benchmarks probably need the same measurement. It should live in one shared place so every benchmark reports numbers computed the same way.

Today this benchmark defines a local Figures struct holding median_ms and p95_ms, plus a measure(rounds, once) function. That function first calls the callable rounds/10 times as warm-up. It then times each of rounds calls with steady_clock in milliseconds, sorts the samples, and picks the entries at index size/2 and size*95/100. Any other benchmark that wants the same figures would have to copy this code, and the copies could drift apart in how they warm up or choose percentiles. So I am moving it into a shared header, bench/latency.hpp, under a bench namespace. I am not leaving a copy here. Instead I pull bench::Figures and bench::measure in with using-declarations, so report() and every existing call site compile unchanged.

The shared version has to keep exactly the same semantics: the same warm-up count, the same index math, and the same field names, because report() reads f.median_ms and f.p95_ms. One edge case carries over. If rounds is 0, indexing times is undefined, so the callers must keep passing a positive count. Once the move is done, this file may no longer need some of its includes, such as <algorithm> and <functional>, but the Clock and Ms aliases here may still be used elsewhere, so that needs a check. A small test of the header could feed in a callable with known durations and pin down the median and p95 indices and the warm-up call count.